When the input is a stream such as a pipe or stdin, the output WAV gets a header chosen without knowing the length, so it differs from the one the same input gets when read as a regular file. Rendering to two outputs can also leave only one of them named when naming the second fails. Outputs rendered together should exist all or none, and stream renders should give the same header as a file render.

Today OutputFile picks its libsndfile format through fileFormatFor from the frames it is given, and for a stream that count is -1. So the header is chosen as if the length were unknowable. A stream's own header does bound it, though, because libsndfile never reads past the frames a header announces. I'll pass a second count, framesAtMost (-1 when there is no telling), and choose the header from it. Plain WAV then applies whenever that bound fits. The existing frames count stays, since the frame-limit and "cannot hold that many frames" checks are described in terms of what the render will write.

For the pair of outputs, renderInto currently commits dry before crushed, and a failure in between leaves a half-done result. I'll commit crushed first and, if dry's commit throws, unlink crushed through a new withdraw(). A file that crushed replaced cannot come back, and the comment should say so. Tests should pin two things: a stream render produces the same bytes as a file render, and a failing dry commit leaves no crushed file.